The expression-evaluation demo loads its running-dog pictures (six rundog frames plus watchdog.bmp) inline in its form constructor. The new expression-tree demo should show the same dog animation, but it has no way to get those pictures without copying the loop. Make the picture loading reusable across demo windows, keeping today's behaviour: frames are transparent, and a missing or unreadable file is reported rather than fatal.

Today the TExpF constructor walks k from 0 to 6. For k below 6 it builds "rundog%1.bmp" with k + 1, and for the last slot it uses "watchdog.bmp". It resolves each name through app::ImageFile and calls TryLoadFromFile on dogs_[k]. An empty path or a failed load clears dogsLoaded_. A successful load marks that bitmap Transparent. The expression-tree form includes ExpF.h, probably to borrow this animation, and the loading is fused into one class's constructor, so that form has nothing to call.

I'll lift the loop into a free function that takes a std::array<TBitmap, 7> by reference and returns whether every picture loaded. The TExpF constructor then just assigns that result to dogsLoaded_. I prefer a free function to a TExpF member or a base-class helper because the loop touches only the array and app::ImageFile, not the form. Any form with its own seven-bitmap array can call it. The edge cases stay as they are. A failure on one frame doesn't stop the others from loading, and frames that did load still get Transparent set, so a partly loaded set behaves exactly as before. Indexing still goes through static_cast<std::size_t>(k).

For the other form to use it, the function has to be declared in a header, probably ExpF.h. I still need to check that the surrounding scope in this file isn't an unnamed namespace, which would hide it from other files. A test should pin down two things. It returns true and sets Transparent on all seven bitmaps when the images exist. It returns false when any one image is missing, while the remaining frames still load.